Every document a branch issues still reads the whole certificate file from disk, even when nothing has changed. It should be read and decoded only when the file is actually replaced, either copied over or renamed into place, just as the seal's key already is.

Today `CertificadoBase64` opens the file and reads all its bytes on every call. It compares them with the bytes it kept last time and decodes only when they differ, so the read itself is never skipped. The key cache already avoids rereading by keeping a file fingerprint: path, size, modification time and metadata-change time. That struct and `HuellaDe` are private to its implementation, so I am moving both into the header and having the certificate keep a fingerprint instead of bytes.

Times alone could miss a file renamed into place, so I am adding the inode and device to the fingerprint. On Linux, `HuellaDe` will use one `stat` call with nanosecond times and `S_ISREG`. This avoids `QFileInfo`'s local-time conversions, which are costly now that every seal calls it. Other platforms keep the `QFileInfo` path, with those two fields left zero. A size of -1 means "not a file", and the certificate then returns empty.

I take the fingerprint before reading the file. If the file is replaced between the look and the read, the stored fingerprint is the older one, so the next call reads the file again. A test should replace the certificate both by writing into it and by renaming over it, on every database engine, and check that the new certificate is used.